Callers decoding sharded rANS payloads from Python must pass precomputed per-shard lookup tables, even though the front end's decode path could build each shard's table itself where it uses it. Expose a private decode entry point that takes only payload, shard counts, cumulative and symbol frequencies, and returns symbols and consumed bytes, as the existing one does.

Today the only sharded rANS decode binding is rans_decode_shards_parallel. Its signature takes payload, shard_counts, cum_freqs, sym_freqs and a 2-D lookups array, so the caller has to build and pass every shard's lookup table up front. For the front end's decode that table is redundant input. I plan a sibling, rans_decode_own_lookups, that drops the lookups parameter and calls rans::decode_shards with an empty lookups argument and a trailing true flag. That flag probably tells the core to build each shard's table itself, and I still need to confirm that in rans::decode_shards. I'd rather add a separate entry than make lookups optional on the existing signature. The Param tables are constexpr, and a separate binding keeps the current contract untouched.

Wiring touches four places. There is a new Param array in sig, a declaration next to the other rans entries, the implementation, and a registration row in kPrivate as "_rans_decode_own_lookups" with kReleased, like its neighbours. The return value keeps the same (symbols, consumed) tuple shape. A test should check that, for the same payload and frequencies, the new entry gives symbols and consumed identical to rans_decode_shards_parallel fed correct lookups. It should also cover a single-shard case.